The test that builds a version-7 record file writes its runs with today's runs-table insert, so the file doesn't look like one a version-7 tool would have written. The runs should be stored the way a tool of that version stored them, so the unit-claims check runs against a realistic older file.

Right now the test prepares the schema at version 7 and then writes every sample run (first, second, failed, read, reworked, noSerial) through a `RunsTable` on the file's db. `RunsTable` probably speaks the current schema. It likely writes columns a version-7 runs table may not have, and it likely does the current insert's side work as well. The result is either a failed insert or a file no real version-7 tool produced, which undermines what the claims check is meant to prove.

The support database now has `insertAsItsVersion`. It writes only the stored run columns that the file's runs table actually has. It also keeps the record's own conventions: a negative number becomes NULL, a time becomes its stored text, and a null string becomes empty. I use it here instead of `RunsTable` and report failures through `file.errorText()`. With that, the `RunsTable` include can go. The noSerial run is the edge worth watching, since its missing serial is stored as an empty string. Whether a version-7 tool also kept the stations, models and hourly counts, the way the shared file-making helper does for older non-current versions, still needs a look. The test should still confirm the file reports version 7 before the claims are read.